Several statements in the Fisher test file run past the line width that the rest of the code keeps. The affected statements are a random cell draw, a verdict-cache construction, a random k draw and a running minimum of log p-values. They are awkward to read side by side and they trip up formatting checks, which makes unrelated edits show noisy reformatting. I want these statements to fit the project's width, laid out the way the formatter would lay them out. The tests must check exactly what they check now, with the same random sequences and the same assertions.

The test file is correct as it stands. Four statements are simply too long. In `expect_same_verdicts_around_pvalues`, the line that picks `k` from `expected` plus a uniform draw in ±`spread` runs well past the width. So does the `make_fisher_verdict_cache(make_fisher_bound(lf.data(), bound), n, c)` line in the cached-tails test. The `std::uniform_int_distribution<int>(std::max(0, r + c - size), std::min(r, c))(random)` draw in the skipping test is too long as well. The last one is the `lowest = std::min(lowest, std::log10(...))` update in the local p-value floor test. Nearby lines, such as the loop over `bound` values, already stop near the limit, so these four stand out.

I am breaking each one the way the formatter does when an initializer or assignment does not fit. The break goes after `=`, and the right-hand side moves to a continuation line indented four spaces. For the `k` computation, the break falls inside the `static_cast<int>(...)` after `expected +`, and the continuation lines up under the opening parenthesis. I could bring in temporaries, such as a named distribution or a named bound, to shorten the lines. I am not doing that. A named distribution object is easy to construct once and reuse, and that could change how `random` is consumed and shift every later trial. Pure wrapping leaves every expression token for token as it is.

Nothing else in this file needs to change. The other test sources and the generated-data helper get the same kind of wrapping, which probably means a formatter pass over the test tree. Those files also have real edits that I am keeping apart from this one. Evaluation order is not an issue here: each statement stays one full expression, so the calls to `random` happen in the same order as before.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that the Fisher verdict, skipping and local-floor tests pass with the same seeds. Running the formatter again over the file should then make no further changes.